When a plot is exported or rendered to an image, the legend in the top-right corner grows as wide as its longest entry name. Reference labels can be long descriptions of what changed between runs, so the legend box can cover much of the plot or run off the left edge of the image. Long legend names should be shortened with an ellipsis so the legend takes at most about half the image width, and short names should still show in full.

Right now `ImageSurface::legend` measures every entry name with `metrics_.horizontalAdvance` and sizes the box to the widest one. Each name is then drawn as a Text mark whose rectangle is `textWidth` wide, and nothing limits that width. A long name makes a long box, and because the box is anchored to the right margin, it reaches left across the plot and can go past the image edge.

My plan is to cap each name before measuring it. The box is pad + swatch + pad + text + pad wide, so I let the text be at most half the image width minus three pads and a swatch. That keeps the whole box near half the image. On a very narrow image this number can get tiny or even negative, so I put a floor of four line heights under it. Then a name always keeps a few readable characters plus the ellipsis. I use `metrics_.elidedText` with `Qt::ElideRight` because the start of a label, such as "Reference 1: …", is what tells entries apart. I measure the shortened string, so the box fits what is actually drawn. I keep the shortened names in a vector in the same order as the entries, and the drawing loop becomes index-based so entry i is drawn with its own shortened name, which I move into the mark.

The reference labels are also being cut to their first difference elsewhere, so most names will fit. Shortening here is the backstop for names that are still too long. A test should render a legend with a very long name, check that the box stays within about half the image width and the drawn text ends in an ellipsis, and check that short names come out unchanged.